A saved configuration can hold any 32-bit frame rate, and the game takes it as it is. A damaged or hand-edited file with a value like 0x41414141 makes the game run as fast as the machine allows, and a tiny value makes it crawl. The options only offer 25 to 125 ticks a second. A value outside that range should load as the default of 100 and be logged. The file should not be rejected, and the engine should never be given such a rate.

The configuration loader already repairs some out-of-range fields; the existing OutOfRangeValuesLoadRepaired test covers those. The frame rate, stored at offset 0x255C, probably is not among them. Whatever is stored reaches frameRate, and applyToEngine sets the tick period to 1.0 / frameRate. That yields a near-zero period for huge values, and nonsense for 0xFFFFFFFF once it is read as a signed value. I will check frameRate against the 25–125 bounds the options screen offers, with both ends included. An invalid value falls back to 100 and produces a log line in the same style as the other repairs, for example "frameRate was 1094795585 in the file; using 100.". The file stays loadable, so no ".bad" copy appears. One bad field is no reason to throw away the whole record.

Repairing at load time alone is not enough, because frameRate is a public field and code can set it in memory. So applyToEngine should also refuse a rate outside the range and fall back to the default period of 0.01. The test should round-trip several stored values through savePackedFile and a fresh GameConfiguration. It should cover 0x41414141, 126, 24, 1 and 0xFFFFFFFF, each becoming 100. The bounds 25 and 125 and an ordinary 60 should stay unchanged. For each value it should check the period a RecordingTarget receives, and after the loop the logged message, that no ".bad" file exists, and the in-memory case on its own.